When a library is refused at start-up, because its header log is lost beside a pending flush journal, every later request on it, such as GETDBTREE or GETDBDOC, sends the administrator a notice over the message bus. That notice has to fit in one bus block, so a long reason is cut off, and the administrator cannot tell from it which library failed or why. Each notice should arrive whole, however many blocks it takes. It should name the library first, give the same reason as the start-up check, and for GETDBDOC also say where the failure was met.

The kill-recovery test already checks the server's log. The start-up line must say the check on the library failed, and the refusal with its cause must appear at least once per request. It never looks at the notices the administrator receives. Those pass through the message bus in blocks of at most `foundation::kCopyDataBlockSize - 1` bytes. A reason that starts with the library's name and carries the whole refusal text is well over one block, so without a check here a notice cut at the first block would go unnoticed. The error log is gaining the ability to carry a long notice over the blocks that follow, each cut at a whole character. This test should prove that the notice arrives whole end to end, through a real server process and its output.

The existing `Said` helper matches single lines, and a notice spread over several output lines matches none of them. So I need a helper that rebuilds notices. It reads the output file and keeps only the text after the first four blanks of each line that has them, or the whole line when it has none; after the blanks is probably where the bus message's text begins. It starts a notice at any line beginning with the administrator's fixed words. It keeps appending following lines while the current one is a full block. The output is UTF-8 but blocks are sized in the ANSI code page, so I measure length after `platform::Utf8ToAnsi`. Because a cut at a whole character can leave a block one byte short of full, I count a line as full when its ANSI size plus one reaches `kCopyDataBlockSize - 1`. A notice whose last block has not been written yet is not counted. The helper polls every 20 ms until `count` whole notices are found or `kWaitMs` runs out. That makes it usable while the server is still writing.

Inside the request loop I wait for each request's notice before sending the next. Otherwise the next request's output could land between the blocks of the previous notice, and the joining would fail. The running count `notices` gives the number expected so far.

I don't hard-code the reason. I take the start-up line that begins "启动时检查数据库“library”未通过，无法打开：", cut off that prefix, and check that what remains starts with the `refused` text. The expected notices are then the fixed words plus that reason for GETDBTREE. For GETDBDOC it is the same plus " --ReadWriteBlodField,VizuSession == NULL", which tells where it was met. Comparing the whole vector pins the order, the exact text, and that nothing extra is joined in. It also pins that the library's name comes first and matches the start-up line exactly.

The test needs `foundation/ErrorLog.h` for the block size and `platform/CodePage.h` for the code-page conversion. The server side has to add the library's name to the reason, and the error log has to split notices across blocks. Those changes live elsewhere, and this test only observes their combined effect.